Isotope pattern calculation is slow when formula assignment runs peak after peak. Each peak rebuilds the element isotopologue lists by working out the exact probability of every possible carbon, hydrogen and sulfur composition, even though almost all of them fall far below the cut-off. The same counts are computed again and again with only the cut-off changing. Every combination is then built as a separate object before its peaks are summed. I want the same results, identical to the last digit and in the same order, at a fraction of the cost, so assignment over many peaks stays responsive.

Today FindMax enumerates every composition of a record. For two isotopes that means every split of n atoms. For four isotopes it means the full triple loop over a, b and c. Each composition goes to Keep, which calls AbundanceCalc with the cut-off and keeps it only when the result is strictly above the cut-off. AbundanceCalc makes a pass over all the factors of the multinomial, so the cost grows with the number of compositions, not with the number that survive. Formula assignment calls this with the same carbon and sulfur counts for one peak after another, and only the cut-off differs. After that, the pattern comes from MergeMultElements and CalculateResults, which build an IsotopeCombination object, with its own parts vector, for every product of kept nodes.

I attack the three costs separately. First, AbundanceCalc's value does not depend on the cut-off. The cut-off only stops the computation early with -1 once the running product, which can only fall from there, lies below a tenth of it. So I compute the value once with cut-off 0 and remember it per thread. The key holds the abundances and the counts, and Keep compares the stored value against whatever cut-off it is given. The key has room for four isotopes, so only records with four or fewer use it. A positive cut-off is also required, so the cut-off-0 path keeps its old behaviour. The table is cleared all at once when it reaches a fixed size, rather than carrying an eviction policy. A public ForgetCompositionProbabilities lets benchmarks measure the computation itself.

Second, I avoid calling AbundanceCalc on compositions that cannot pass. The log of the multinomial is cheap to get from log-gamma, and I skip a composition only when its log lies a margin below log(cutoff). The margin has to be far wider than any rounding difference between the two computations, so nothing kept today is lost. The binomial is log-concave, so the passing counts form one run around the mode. I walk out from the mode using the ratio of neighbours, then emit the run in the same descending order of a as before. For four isotopes I keep the original loop order and prune a branch when the marginal of its leading counts is below the bound. The marginal of a, or of a and b, is an upper bound for everything inside that branch.

Some edge cases keep the full enumeration. A zero abundance makes the log undefined, and a cut-off of 0 or less, or a negative n, gives nothing to prune with. The binomial mode is clamped into [0, n]. I precompute log factorials up to n once per record for the four-isotope case.

Third, a new CalculatePattern produces the same peaks as MergeMultElements followed by CalculateResults without making objects. It walks the products in odometer order, with the last record turning fastest. It culls the way CullResults does, by moving the last entry into each gap. It then sorts stably by offset, using a counting sort when the offsets span a short range, so the summation order and therefore the sums match exactly. The header needs its declaration and the forget function. I also take the chance to reserve parts in RecurseFill and to rewrap some long lines.

Tests should pin several things. FindMax's result lists must equal a brute-force enumeration for a range of atom counts and cut-offs, including cut-offs near the values of the compositions. Repeated calls with changing cut-offs, served from the remembered values, must match calls made after forgetting them. CalculatePattern must agree bit for bit with the old two-step path, in peak count, offsets, masses, probabilities and combination counts.